Standard output and standard error share one output queue with one writer thread. When nothing reads standard output, error and journal lines wait behind it and get dropped. A stuck reader on one stream should not hold back or lose the other's lines.

Today `OutputQueue::instance()` is one queue that holds (fd, bytes) pairs and one thread that writes them in order. If the standard output pipe stalls, `write_all` blocks on fd 1. Everything queued behind it, including what `JournalStream::write` sends to fd 2, is stuck too. Once the byte limit fills, those lines are dropped. I could try to skip stalled lines inside the shared queue, but a single blocking writer cannot be unstuck from outside. So I am giving each descriptor its own queue and thread, reached by descriptor. The fd argument to `write` then goes away.

In this file, the "<4>" dropped prefix now belongs to the fd-2 queue only, and journal lines go to that queue. Other things have to change with it. `StdoutLines` uses the fd-1 queue. `main` drains both queues under one shared deadline so that two drains cannot double the wait. The standard output queue's dropped note still has to reach standard error without taking the two locks nested, and I still need to check which prefix it ends up with. A test should stall fd 1 and check that stderr lines still arrive, that "<4>" leads stderr drop notes, and that the final drain ends within the given time.